The cast-member tests, and the quick-travel map tests, check HUD status notices through a test-only global that records the last call to the status-update native. That global stands in for the real HUD path, so the tests never see what the HUD actually receives. It also has to be reset by hand in SetUp, TearDown and inside loops. I want these tests to observe the real status-update HUD events, meaning the icon, text, duration and item, and count how many were posted. That way a notice that never reaches the HUD, or reaches it with wrong parameters, fails a test.

Today the fixture includes `game/seam_hud_natives.h` and relies on `gLastHudStatusUpdate`, an `SHudStatusUpdate` with `count`, `icon`, `text`, `time` and `item`. SetUp and TearDown both reset it to a default value. `InventoryCountsAndFeedback` resets it again at the top of each case. After `bAddToInventory` the test reads its fields. `ArrivalPickupAndDisappearance` only checks `item` after a pickup. Everything proves that `hudPlayStatusUpdate` was called with certain arguments. None of it proves that a HUD event was produced.

The need comes from the seam itself. As long as it exists, production code calls into a shim in tests, so the real conversion into an event goes untested. I want to drop the seam and listen on the real channel instead. A recorder from the ui test helpers, `HudEventRecorder` in `../ui/hud_event_recorder.h`, already gives `count(type)`, `last(type)` and a clearable `events` list. The quick-travel map test moves to it at the same time, so the seam header can go away. On the production side, `bAddToInventory` stops including the seam header and includes `game/ombrel_globals.h`, which is probably where the real `hudPlayStatusUpdate` is declared. It passes `EInventoryItem(item)`, since the real signature appears to take the enum and not a plain int. It is worth a look whether any other caller of the seam remains.

I make the recorder a member of the fixture and do not reach for a global. Its lifetime then matches each test, and the manual resets in SetUp and TearDown disappear. Inside the loop, clearing `hud.events` takes the place of the per-case reset. The field mapping follows the event layout: the icon is `m_nParam1`, the duration is `m_fParam1`, the item is `m_nParam2`, and the text sits on the entry. The old `count` becomes `hud.count(eFlashEvent_StatusUpdate)`. This is stricter than before, because two notices in one case now show up as a count of 2 rather than overwriting each other.

Edge cases. Invalid items must post nothing, so the count is 0 and `last` returns null. Guarding the detailed checks with the returned pointer, and not with `c.valid`, avoids dereferencing null while the count assertion still catches any mismatch. In the arrival test I assert that `last` is non-null before reading `m_nParam2`, so a missing event fails cleanly and does not crash. The skipped-feedback check after the loop still relies on what the last case left behind, exactly as the old global did. I keep that behaviour unchanged.

In the quick-travel test I can also replace the magic numbers with the named constants `eStatusIcon_Map` and `eInventoryNothing`. I use an ASSERT on the count before taking `last`, so the pointer is known to be valid.

The tests should pin down four things. First, each valid item added with feedback yields exactly one status-update event carrying icon 4, empty text, 3.0 seconds and the item id. Second, invalid items and `skipFeedback` yield none. Third, a pickup on arrival posts a notice for item 42. Fourth, opening a location during play posts one map notice, while opening during level initialisation, from the quest state, to a locked state, or out of range posts nothing further.